The factory preset tool and the in-plugin restore of missing factory presets each build the preset XML document from an entry with their own copy of the same steps. The two can drift apart, and a restored preset could then differ from the shipped one. Both should produce their documents from one shared routine.

Right now FactoryPresets::documentFor builds a VantrelTR8140AudioProcessor and sets bypass, compressor type, link, compressor, release and level from the entry. It then writes the patch into a new PatchDocument::rootTag element. FactoryPresetRestore has a near-identical copy in an anonymous namespace that returns the XmlElement by value. Any change to the parameter list, such as a new parameter, would have to be made in both places. I want one definition that both use.

I'll make the restore version public and give it the tools' signature, returning std::unique_ptr<juce::XmlElement>. The tools function then simply forwards to it, so existing tool callers keep working, and the tools file no longer includes the processor headers. I'm not going the other way, because the runtime restore code probably shouldn't depend on code under tools. restoreMissing has to dereference the pointer when it calls PresetFile::write. The forward also assumes FactoryPresets::Entry and FactoryPrograms::Entry are the same type, which I still need to check. A test should check that the tool output and the restore output are identical XML for every factory entry.